Building code that creates a WorkItem (and the other model structs) with designated initializers that name only some fields probably produces missing-field-initializer warnings for every omitted optional. I want these warnings to go away with no change in behaviour, so warnings builds stay clean.

Today every std::optional member of WorkItem (name, description, quantity, unit, unitPrice, totalPrice, notes) has no default member initializer. A default-constructed optional is already empty, so the values are correct. The problem is probably the compiler: when callers write aggregate or designated initialization that names only a few fields, it reports each left-out member that has no initializer of its own. Giving each member an explicit empty-brace initializer tells the compiler the omission is intended, and each member still starts as nullopt. I prefer this to turning off the warning, because that would also hide real omissions in structs where a missing field matters. A default member initializer keeps WorkItem an aggregate, so designated initialization still works, and the defaulted operator== is untouched.

The same treatment goes on the other model structs so the rule is uniform. Fields like ContractorModel's phones or balance, which already carry real defaults, keep them. A test should check that a default WorkItem has every field empty, that a partly designated WorkItem leaves the rest nullopt, and that equality behaves as before.